The `repair` command checks its own arguments, apart from the program's command-line parser. It takes an argument list and decides for itself what counts as a missing folder, an extra folder or a folder that looks like an option. It prints its own usage line and picks its own exit status for usage mistakes. So a wrong `repair` line is reported differently from a wrong line for any other command. The wanted outcome is that `repair` goes through the same parsing as every other command, so its mistakes and its help read like theirs. Once it runs, `repair` should only ever deal with one data folder.

Right now `runRepair` takes a vector of strings along with the out and err streams. It rejects the list unless there is exactly one non-empty argument that does not start with "-". When there are no arguments it prints "'repair' needs a data folder DATAFOLDER". Otherwise it prints "'repair' takes one data folder, not '…'", naming the second argument if there is one and the first if not. Either way it adds its private `kUsageLine` and returns `kUsage`, which is 2. There is also `runRepairCommand(argc, argv)`, which looks at `argv[1]` for "repair" and hands the rest of argv straight to `runRepair`. So the main parser probably never sees a `repair` line at all.

That split is the cause of the inconsistency: two parsers, two usage formats, two notions of a usage mistake. I want the central command-line parser to own `repair`'s words the way it owns `dump` and `download`. That means checking that exactly one data folder follows and reporting a wrong line in the shared style with the shared status. `runRepair` then shrinks to `runRepair(const std::string& dataFolder, out, err)`. `runRepairCommand`, `kUsage` and `kUsageLine` all go away. One alternative is to let the parser forward `repair`'s words as a raw argument list, the way `doctor` used to receive its own list, and keep the validation here. I am rejecting it because that keeps the arity checks duplicated and leaves usage errors off the shared path.

The edge cases the old code caught now belong to the parser: no folder, two folders, an empty folder name and a name starting with "-". I still need to check that the parser rejects or accepts each of these deliberately. A folder whose name really begins with a dash can probably come through "--", as the dump file name already can. Once `runRepair` has a folder, its behaviour stays as it is. If the path is not a folder, it prints "k7x-tool: … is not a folder" and returns 1. If the data folder lock cannot be taken, it prints the "is in use by Lapdex or another k7x-tool" message and returns 1. Both messages now quote `dataFolder` instead of `args[0]`.

Several other places need updating too. The program's entry point probably needs to stop calling `runRepairCommand` and dispatch `repair` from the parsed line. The captured-command test helper, which calls a command function with an argument vector, should instead run a whole line through the parser. That way usage mistakes come out exactly where the program prints them. The old parser tests and `doctor`'s argument-parsing test assume the previous parser interface, so they need to be rewritten or dropped in line with the new parser.

In this test file, the case table changes its `arguments` vector to a single `folder` string. The "DATA" prefix is still replaced with the temp path. The "no folder given" and "two folders" cases leave, because `runRepair` can no longer receive those shapes, and their coverage belongs at the line level. The remaining cases should still pin down the exact behaviour. The whole repair exits 0 and reports the moved-aside file and each stopwatch. The partial repair exits 3 and names the folders left unregistered. The missing folder exits 1 with its message. The lock test passes `data.path` directly, expects status 1 and "is in use by Lapdex", and checks that Lapdex.dat is left untouched.